In the song wheel, opening the search box with the slash key (or a custom search key) also types that key's character into the box, because the window's text input sends the same keystroke as text. Someone who presses "/" to search sees the query start with "/". Only the box should open; any later "/" typed inside the box should still count.

Right now only searchBoxKey records what a key typed, in lastKeyTyped. songFinderText skips matching text only while textInputSeen is still false. The key that opens the box goes through songFinderKeys, which sets searchOpen and records nothing. So its text event arrives with the box already open and gets appended to the query. Once text input has been seen, even a recorded letter would no longer be guarded. Also, lastKeyTyped is never cleared, so it can linger.

I'll replace lastKeyTyped with keyTextPending, meaning the text the key just handled produces. It is "/" for slashKey, the typed character for a custom searchKey (empty if there is none), and the letter when searchBoxKey types one. songFinderText compares the folded text against it whether or not textInputSeen is set, and clears it every time the box is open. searchBoxKey clears it at the start of each key. This way a stale value can never swallow a real later character, which matters now that the textInputSeen guard is gone.

The test should open the box with slashKey, feed "/" as text and expect an empty query. Then it should feed "/" again and expect "/" to be typed.